The sensor package keeps its own wall-clock reading instead of using the same clock as the rest of the Java runtime layer. Sensor timestamps should come from System.currentTimeMillis, unless a test puts in its own source, so the two cannot drift apart.

Right now SensorClock::currentTimeMillis returns the installed test source if there is one. Otherwise it calls its own systemTimeMillis, which reads std::chrono::system_clock directly. That duplicates what java::lang::System::currentTimeMillis already provides, and it leaves two definitions of "now". I will make the fallback call System::currentTimeMillis and drop systemTimeMillis from both the header and the source. The chrono include then goes, and library/System.h comes in. A thin delegation keeps the atomic Source design intact. Any callers of systemTimeMillis probably need to move to System or SensorClock, which still needs a look.

The test should show three things. With no source, the reading falls between two System::currentTimeMillis calls taken around it. A FakeClock set to 42 makes SensorClock::currentTimeMillis return 42. Once that fake goes out of scope, the reading is back on the system clock, so it is not below the earlier value.